The note editor has no proper way to put a picture into a note. I want an Insert Picture command whose dialog lets me pick an image file from disk or one of the note's attachments, and set its width, height (kept in proportion when I ask), and alternate text. A file from disk should be attached to the note first, so the picture travels with it. A picture taken from the attachments should also link to that attachment. Picture files dragged or pasted into the editor should be attached and shown too. Other dropped files should behave as they do today.

The form today has storePicture, which saves raw picture data under an extension, and the editor has a PictureStore hook for pasted image data. Nothing lets a user pick a picture file or an existing attachment and place it with a chosen size and alternate text. Picture files dropped onto the editor from disk go down the editor's normal insertFromMimeData path. That path probably treats them as plain files and does not attach them. The hyperlink dialog already has a hard-drive browser tab with a roots combo, a QFileSystemModel tree and a filter that hides .lnk files. A picture dialog needs the same browsing.

So I am moving that browser out of HyperlinkDialog into shared link-source views that both dialogs use, rather than copying it. The new InsertPictureDialog returns a PictureChoice holding the path or attachment name, width, and alternate text. EditForm::insertPicture(choice) acts on it. A disk file is stored as an attachment through AttachStore, and the image is named "Attach:\<id>.<ext>", so the note refers to its own copy. An attachment name is used as it is and, as the header comment will say, also becomes a link to itself. The anchorHref equals the image name, so clicking the picture opens the attachment. A disk picture gets no anchor. It returns false when nothing is inserted. I am also removing pictureAttachId from LinkTargets and its test cases.

For drops I would rather not subclass the editor further. NoteEditor gets a DropHandler callback that sees the mime data before the editor does and returns false to leave it alone. The form's dropPictures inspects local file URLs. It takes only the picture files, compares extensions case-insensitively so "second.PNG" counts, and attaches and inserts each. Files that are not pictures fall through to the editor. If no URL is a picture, the handler has to return false and attach nothing. I still need to look at how a mix is handled, so the text file is not also pasted as a link by mistake.

The dialog's size fields need care. With "keep proportions" checked, changing the width recomputes the height from the picture's natural size, and the reverse. That arithmetic goes in a free function, proportionalSide(value, side, otherSide), so it can be tested directly. It must not divide by zero. When the known side is 0, it returns the other side unchanged. Icons (.ico) have several sizes and are shown natively, so the size fields are disabled for them and the chosen width is 0, meaning "as is".

The test builds a 200×100 PNG. Inserting it from disk must create exactly one attachment and give the character at position 1 an image name of "Attach:\<id>.png" with no anchor. Inserting that attachment again with width 50 and alternate text "blue" must link, size and label the picture without adding a second attachment. Dropping a GIF, a text file and an uppercase-extension PNG through insertFromMimeData must add two characters and bring the attachment count to three. Dropping only the text file must not add any attachment.

A second test drives the dialog. Choosing the PNG shows width 200. With proportions on, width 50 gives height 25 and height 40 gives width 80, and choice().width follows. Choosing the icon disables the width field and zeroes the width. Two direct calls cover proportionalSide, including the zero-side case.